LinePrefetch keeps its own pair of usableCpus wrappers that do nothing but pass through to processCpus. That gives two names for the same CPU count. Callers and tests should use the shared processCpus directly, so there is a single place that decides how many CPUs the process may use.

Today LinePrefetch declares two static usableCpus overloads. One takes no arguments. The other takes an affinity count, the /proc/self/cgroup text and a file reader. Both just return processCpus with the same arguments, and helperCount calls helpersFor(usableCpus()). The wrappers add nothing. They also pull std::string_view into the header, along with a std::function signature that repeats the real one. I am dropping both overloads and having helperCount call processCpus directly. The header comment changes to say helpersFor(processCpus()). The string_view include goes too, since only the removed declaration used it. Whether the std::function and string includes still have other users in the header needs a look before I touch them.

The tests for the cgroup-quota table and for confining affinity to one or two CPUs call LinePrefetch::usableCpus. They need to call processCpus instead and include platform/Cpus.h. They should still pin down the affinity mask bounded by cgroup quotas, and helperCount being 0 on 1 or 2 CPUs. Elsewhere, a block-freeing path caches processCpus in a static. It should re-read the count on each call, since the process may be confined later. It should also skip helpers when there is only one part.